When a wrapper is synced from a source project, the code follows whatever sits at the source's `cache` and `.viz` folders and at each wrapper file. If any of these is a link, even one received with a workspace, the sync reads or links content from outside the project. Syncing should use only the project's own real folders and files, and never reach elsewhere on the machine through a link.

Today `link_folder` calls `mkdirs` on the source's folder of the given name and then points the wrapper's entry at it. If `cache` or `.viz` in the source is already a link, `mkdirs` accepts it, and the wrapper ends up linked to wherever that link leads. In `sync_wrapper`, a wrapper file is copied whenever `from.exists()` is true, and `exists` follows links. So a file linked in place of a project file, or reached through a linked directory, gets copied into the wrapper. Checking `is_symlink` on the last component alone would miss links earlier in the path, so the check has to cover the whole path relative to `source`.

I'll use the `vantorel.security` helpers that the promotion code also calls. `checked_folder(path, source)` makes a real folder and refuses a planted link rather than following it. `is_plain_file(from, source)` replaces the `exists` test, so a linked file ends up in the existing missing-file branch. The keep-an-existing-link logic in `link_folder` stays, now compared against the checked target.

Tests should pin down four cases. A source whose `cache` is a link out of the project is refused. A wrapper file that is a link is not copied. A file under a linked directory is not copied. Ordinary files are still copied and touched.